When one frame fails partway through writing settings, because of a time-out or a failed or cut write, the tool keeps sending the remaining frames to a printer that is already lost. It then reports each of them as a write failure. Once the printer is lost, the tool should stop sending. The frames it never sent should be reported apart from the ones the printer actually refused, so users know what reached the device.

Today writeFrames sends every frame in order and keeps going after a failure, and every failure goes into the returned list the same way. After a time-out, each later frame waits its own time-out and fails again. The caller also cannot tell an item the printer may have partly taken from one that was never sent. So I check link.lost() before each frame. Once it returns true, I record the item with link.firstFailure() as its outcome, mark it sent = false, and skip the send. Frames that were sent and failed get sent = true. I also add failuresSent to filter the list by that flag, so callers can report the two groups with different messages.

Keeping the items in the list, rather than returning early, keeps failedNames and the first-failure code working as before. It also means nothing goes missing from the report. The header comment and ItemFailure change along with this, and writeAndVerify should read back only the written items.

A test should lose the link on the second of three frames. It should then check that the third frame is never sent, that it comes back with sent false and the first failure's outcome, and that the second comes back with sent true.